Converting with --in-place overwrites each original MP3, and once its result has taken the original's name there is no way back. A wrong bass or treble setting across a large folder cannot be taken back. By default, an in-place batch should keep every original it replaces in the Trash. --undo should restore them, and --list-batches should show which batches can be taken back. If an original cannot be kept, it must not be replaced. Replacing originals for good should happen only when the user asks for it with --no-trash.

Today `SaveResult` handles an in-place result in a fixed order. It records the result through `recordResult`, checks `InputIsStillAsRead`, and calls the replace-moment hook. Then `ReplaceInput` swaps the working file onto the input's name. If the swap fails for a reason other than `InputChangedReason`, the working file is renamed to `outputPath` and a problem is noted. Otherwise `NotSavedAs` reports the failure. At no step does the original survive a successful swap, and that is the gap to close.

I'll give `PromoteResult` and `SaveResult` an `InputKeeper` with two callbacks. `keep` receives the result's content and keeps the input somewhere the user can take it back from. `release` undoes that when the input ends up staying where it is. The default argument `{}` leaves every other caller replacing for good, with no change to their behaviour.

Ordering matters. `keep` has to run after the result is recorded, so the record and the kept original can be tied together by the result's hash. It also has to run before the swap, so the input is already kept when its name goes. I still check `InputIsStillAsRead` before `keep`, so a file that changed under us is never put in the Trash. Giving the input a second name in the Trash moves its change time. That is acceptable, because the swap itself still verifies that the file leaving is the version that was read. If `keep` fails, I return a reason that says the original was not replaced, and I never reach `ReplaceInput`.

There are several paths where the input is not replaced. `keep` can fail. The input can change at the last moment. The swap can fail and fall back to `outputPath`, or nothing can be saved at all. In every one of these the input stays put, so any half-made Trash entry must go away. Calling `release` on each return would be easy to miss, so I'll move the replacement steps into a helper, `PutInPlace`, which reports through a `replaced` flag. `SaveResult` then calls `release` once, whenever `replaced` is false. `release` is also called after `keep` itself failed, so the keeper must tolerate cleaning up after a partial keep. I also sync the rename on `file.inputPath` directly, since that is the target in the replacing case.

Around this, the command line gains --no-trash, --undo and --list-batches. Before converting, main refuses with a usage exit when there are obstacles to keeping originals. The test fixture gets a home Trash path and probably saves one more environment variable.

Tests should pin down three things. When `keep` returns a reason, the input is byte-for-byte untouched, the reason comes back, and `release` runs. When the replace-moment hook changes the input after `keep`, `InputChangedReason` is returned and `release` runs. When the swap succeeds, `release` is never called. `keep` should also be checked to receive exactly the recorded result's content.